The options area has clashing Alt-key mnemonics. Several controls that are on screen at the same time use the same underlined letter, some also match the menu bar letters, and Qt then cycles focus between them or picks one unexpectedly. Keyboard users cannot reliably reach a control with one Alt+letter press. On the single- and multi-article option sheets, the voice-selection and file-output radio choices and the auto-delete checkbox add to this. Every mnemonic visible together should be unique, and the auto-delete checkbox should keep an obvious letter.

At present, TSIOptionsSheet gives the Default and Random voice radios the letters D and R. TMIOptionsSheet does the same and adds F and M for the file-output radios, O for Round Robin, and T for "Automatically Dele&te Text after play". These sheets are probably shown next to the tabbed options pages, so their letters compete with the letters on the tab pages and on the menu bar. For example, the T on the delete checkbox matches the "&Test" button on the voice edit page, which I am also wiring into ReadingCommands.Aloud. The D on the radios matches "&Display Prompt for" and "File Output &Directory".

I am dropping the mnemonics from these radio buttons. A radio group is already reachable with Tab and the arrow keys, and giving every choice its own letter uses up a large part of the alphabet for little gain. With D now free, the delete checkbox can take its natural letter: "Automatically &Delete Text after play". Choosing a letter per radio would have left these sheets fighting every tab page for space. The output-format radios on the file options page keep &Wav and &MP3, so this is a per-group decision, not a blanket rule.

This fix only holds if the rest of the options area moves its letters in the same pass. That means Displa&y, D&irectory, Voi&ce, Sp&eed, Reset Defa&ults, Favorit&e Voices, To&p, C&urrent, F&ilter and A&ction, plus tabs with no mnemonic at all, since Ctrl+Tab turns pages. I still need to check the menu bar letters against the final set. A test should pin down that, for each tab page together with the option sheets and the menu bar, no two mnemonic letters collide, and that the auto-delete checkbox's mnemonic is D.